The file-names dialog test that walks into a subfolder and back, then opens one file it picks and one it types, is hard to follow. It builds two small tables of anonymous structs with a "typed" flag to drive just four steps. I want the same walk written out plainly, so a reader sees at a glance what is clicked, what is typed and what each step must yield.

Today the test declares one struct table for folder steps (shown name, typed flag, expected folder) and another for file steps (shown name, typed flag, expected path), then loops over each. With only two entries per table, the tables cost more reading than they save. "sub" is always typed and ".." is always picked. Of the files, the invalid-bytes name `bad` is picked and the `cafe` name is typed. I'll write the folder part as straight calls: `Choose` "sub" as typed and compare `dialog.folder()` with `dir.file("sub")`, then choose ".." without the typed flag (probably the default in `Choose` is picking; I'll confirm) and check that the folder is `dir.path()` and the result is still 0. The old loop also checked the result after "sub". I'm folding that check into the one after "..", which is a slight loss I accept because the result is only set by accepting a file.

For the files I'll keep a loop, since each one needs the same reset with `setResult(0)`, the same accept check and the same `chosenPath()` comparison. I'll use a plain array of `std::pair` with structured bindings and take the typed flag from `shown == cafe` instead of storing it. The test must still pin down that the raw bytes "Log\xff.txt" and "caf\xc3\xa9.txt" come back exactly, one picked and one typed.